The `--help` text of kalvo is hard to read and risky to edit. It is one long expression inside the program description that mixes adjacent string literals with `std::string(...)` wrappers around the shared file-name constants. Its line breaks fall mid-sentence, and the formatter indents it oddly. Checking a sentence, or changing one, means tracing quotes and plus signs across many lines.

I want the source to read much like the printed help. The file names should still come from the shared constants. The output must stay exactly the same, character for character.

Today `kProgram` is a `common::Program` built by aggregate initialisation, and its second member is the whole usage text. That text begins as a run of adjacent literals. It then alternates `+ std::string(common::kParamFile) +` with more literals, with bare `common::kX` constants in between once the left side is already a `std::string`. The output is right, but the shape is hard to follow. Which operand has to be wrapped depends on where in the chain it falls. The formatter stacks the continuation lines at a deeper indent than the opening ones, so the code looks nothing like what the user sees. The file also uses `std::string` without including `<string>`, and probably only gets it through another header.

I'll move the text into a small function, `usage()`, in the anonymous namespace, and have `kProgram` call it. Inside, a local `using namespace common` drops the prefixes. I'll first name the recurring pieces: `param` for the parameter file, `saved` for the list of state files, `decisions` for the yearlings and matings files, and `exports` for the two export files. The returned expression then reads almost like the help text, with a few named slots. I could have left everything inline and only reflowed it, but the long saved-state list would still break up the sentence that names it. Naming the pieces keeps each list in one place where it can be checked against the file-name constants. I'll add `#include <string>` because the file now spells out what it depends on.

The main risk is changing the text by accident. Every space, comma and newline has to match. The old literal ending "then a genetic evaluation\n" is too long for one source line at the new indent, so I'll split it into two adjacent literals, "...then a genetic " and "evaluation\n". That keeps the text identical. The embedded "\n" between the saved-state list's `kSimvalFile` and `kSiresFile` has to stay inside `saved`, because the help breaks its line there. The ".\n\nThe first run" and " alone.\nA later run" joins now sit inside single literals instead of across separate ones. I have to check them just as closely.

There is also a type pitfall in the chain. Every `+` has to have a `std::string` on at least one side. The first `+` joins the opening literal run to `param`, which is a `std::string`, so the rest of the expression is a string. The bare `kEvolFile` later on is then safe. `saved`, `decisions` and `exports` each start with an explicit `std::string(...)` for the same reason. Whether `const std::string param = kParamFile;` compiles depends on the type of the constants. The shared header seems to be moving, since elsewhere `common::kRecordsFile` is now joined without a wrapper. I need to check the current declaration there so this copy-initialisation still compiles.

`kProgram` is still built during static initialisation, now by calling `usage()`. If the file-name constants are plain literals or constexpr values, that is fine. If they became non-constexpr globals in another translation unit, there would be an initialisation-order question. I should confirm that in the header too. The option list `{{"--check"}}` and the two trailing zeros stay as they are.

A test should run the program with `--help` and compare the output byte for byte with the expected text. It should cover the line break inside the saved-state list, the "genetic evaluation" join, and the fact that every file name comes from its constant. A golden output captured before the change is the easiest reference. `--version` and `--check` go through the same `kProgram`, so a quick check that they behave as before would not hurt.